The replacement-list dialog should count any key pressed in its text box as an edit, even one that changes nothing, such as an arrow key. Closing it by the close box or by 返回 should then ask whether to keep the list. The tests cover only typed text and untouched boxes. They should also pin the keystroke case, so it cannot quietly stop asking.

The test opens the dialog on kList, optionally edits Text1, ends it in one of three ways, answers any question, and checks both the returned text and how many questions were asked. Edit has only none and type. So nothing checks whether a keystroke that leaves the text unchanged is treated as an edit. The comment I plan to add says it is: the dialog probably keeps a "touched" state driven by key input rather than comparing the text with what it opened on. I want a test that pins that, so a later change to a text comparison would show up as a failure.

I will add an arrow mode to Edit. In run(), it gives Text1 focus and sends Key_Down, which moves the cursor but leaves the text alone. I am adding two cases. Closing by the close box and answering Yes should hand back kList exactly and ask once. Ending with 返回 and answering No should hand back an empty string and ask once. Together these cover both the keep and discard answers and two of the three ways to close.